Test processes only reuse the PostgreSQL server that CTest's fixture starts when OVTRACK_PG_SOCKET is set in their environment. Otherwise each one starts a server of its own. Tests should also find and share a running fixture server when the variable is absent, without any extra setup.

Today TestPostgres::server reads OVTRACK_PG_SOCKET directly. A non-empty value makes it use the fixture server. An empty value makes the process start its own server on first use. So a fixture server that is running is missed whenever the variable isn't passed through. I'll put the lookup in a small helper, fixtureFolder. It keeps the environment variable as the first choice. Next it tries a folder built in at compile time through OVTRACK_PG_TEST_FOLDER, but only when that macro is defined and PostgresServer reports a server running there. If neither applies it returns empty, so a lone test process still starts its own server as before.

The isRunning check matters. A stale or missing fixture folder must not be treated as shared. The build system probably needs to define OVTRACK_PG_TEST_FOLDER to match the fixture's folder, and that still needs a look. The header comment has to say the folder can be built in as well as named. A test should pin down three cases: a running built-in folder is picked up without the variable, the variable still wins when set, and a dead folder falls back to a private server.